Two places work out which draw groups and sprites an object definition reaches: the usage marker for an object file and the clone collector. Each has its own copy of the rules: the custom wall style's six sprites, then every draw group from the base graphic and the sprites inside each group. The copies already differ in small ways and can drift further, so "used" and "cloned" may not match. I want one shared definition of what an object reaches. Both callers keep their own bookkeeping and limits.

Right now MarkObject sets the object used. If wallstyle equals kCustomWallStyle, it marks kCustomWallStyleSprites sprite ids starting at customwallstyleid. It then calls MarkDrawGroupId for each of numgraphics ids from basegraphic. MarkDrawGroupId finds the listed entry, skips it if it is missing or already used, loads the DrawGroup and marks every item's spriteid. CollectObject in the clone code does the same walk with its own constants, a basegraphic/numgraphics guard and INT16 range checks. The traversal is the same in both. Only the bookkeeping and the limits differ.

So I'll move the walk into a shared visitor. It takes the file, the definition, a callback that decides whether to enter a draw group, and a callback for each sprite. Here, entering a group means finding it in of_.drawGroups and flipping used. It returns true only on the first visit, so a group shared by several objects has its sprites visited once, and an unlisted id is skipped, as before. The local constants and the DrawGroup include go away. The clone side keeps its basegraphic > 0 and INT16 limits inside its callbacks. Its old break past INT16_MAX becomes a per-group refusal, which gives the same set. The numgraphics > 0 guard probably comes from the visitor's own loop bound, and that needs a check.

A test should pin down a few things. A wallstyle-22 object marks its six sprites. Each listed draw group and its sprites are marked once. A group reached from two objects is entered once. An id with no listed entry marks nothing. Clone collection gives the same sets as before.